The time limits for rendering a message are scattered. The attachment-picture limits (5 s per picture, 10 s for all of a message's pictures), the 20 s page-load limit and the job's time budget are each fixed in a different place. As a result, a lone message can run out the job's budget before its own limits have expired. It can also be killed without any report. All of these limits should come from one source, stay consistent when scaled together, and let a single message use all of them within its job.

Today this page builder has two time constants of its own, kPreviewTimeMs and kAllPreviewsTimeMs. For each attachment picture it takes the smaller of the two: the per-picture time, or whatever is left of the message's overall picture time as measured by the spent timer. Memory is capped separately at kPreviewMemoryBytes. The web-view printer has its own kLoadLimitSeconds, and the job budget lives in RenderJob. None of these pieces know about each other. With the 30 s per message, a message that spends its 10 s on pictures, 20 s loading and then a long print can blow through the budget. The delegate then terminates, and the messages that were still running never get a line saying why.

I'm moving the time limits into one place that everyone reads, RenderLimits::current(). In this file I take pictureMs and picturesMs from it once, before the loop, instead of using the local constants. The min-with-remaining logic stays as it is. The memory cap remains local because it is not a time limit. Keeping the limits together means a scaled set, such as a shortened one for tests, stays proportionate across pictures, load and print. Tests should pin two things: the budget gives a lone message room for all its limits (95 s for one message), including when the limits are scaled; and every unfinished message is given up with its reason before the delegate exits with status 17.